The check for whether a charset is UTF-8 (CSID 36 or 59, the "-bom" twin) is written out separately in several files. Other string code also wants to skip the decoder on ASCII bytes. The test should live in one shared place so every caller agrees on which charsets count as UTF-8.

This file has its own local is_utf8 helper in the anonymous namespace. It masks the csid to its low 16 bits and accepts 36 or 59. fnv1a uses it to hash ASCII bytes without a virtual call, and compare_internal uses it for the same shortcut on each side. The string-ops file carries an identical is_utf8_cs. Meanwhile count_chars, substr and a new UTF-8 case_map path want the same shortcut. A third or fourth copy invites drift, for example someone adding a new UTF-8 variant in one place only.

So I am putting is_utf8_charset in the shared internal header, next to is_binary_charset. Here I delete the local helper and call the shared one in both spots. The behaviour stays identical: same mask, same two IDs, and ASCII bytes still count as their own code points. I need to make sure this file already includes that internal header; it probably does, but that needs a check. Existing hash and compare tests should still pass unchanged.